Importing results files from the window freezes it: every file is read on the GUI thread before anything is stored, and a large batch leaves the user with only a wait cursor. There is no progress and no way to stop. The user should be able to see progress and cancel. The files read before the cancel should still be stored, and the report should say plainly which files were left unread. Separately, after an import changes draws, the user wants to know how the book's tickets were graded against the new results.

Today ImportBatch::run reads each path with ResultImporter::read, refuses draws still to come, and then hands the whole list to store.importFiles in one transaction. The window calls run directly, so all the reading happens on the GUI thread. To move the reading onto a worker and allow cancelling, I want to split the reading from the storing. The window will read through the reader (ImportReader, under a progress dialog) and get one optional ImportedFile per path, empty where the cancel came first. A new ImportBatch::store takes those results and does what run did after reading. run becomes store over ImportReader::readAll, so the command line keeps one code path.

Inside store I need to line things up carefully. Only the files that were actually read go to importFiles, so the reports list is shorter than the list of files. I walk the files with a separate index into the reports and mark every file with no read result as cancelled. That includes the case where the list of results is shorter than the list of files. The ask callback must get the stored ImportedFile at the same index as its report, not the one at the file's position.

Outcome gets a cancelled flag, defaulting to false. reportText skips cancelled files. It adds a cancellation sentence giving how many were unread and says the finished files are kept. The imported count leaves out both the refused and the cancelled files. failed is unchanged, and a separate cancelled counter is added. gradedText compares against the draws held before the import, so the window and the command line print the same grading line. The command line has to record the draws before the import to call it. Tests should pin down that store with gaps keeps reports matched to the right paths, that the totals are right when some files are cancelled, and that gradedText is empty when no draw changed or the book holds no tickets.